The decode memory benchmark gives a misleading peak for a decode. Building the image first leaves freed memory inside the allocator, and the decode then reuses it instead of touching fresh pages. How much gets reused varies with the layout size, so peaks from different sizes don't compare fairly. Measurements should reflect a host that has just read the file and has no spare memory on hand, both in the fresh-process samples and in the --peak mode.

Right now the child in sampleInFreshProcess calls decodeOnce(layout(rows)) in one expression, and the --peak path in main builds the image with layout(rows) and then decodes it straight away. The builder frees memory as it works. With glibc, that freed memory probably stays in the process's heap rather than going back to the kernel, so the decode that follows can take pages that are already resident. The peak the decode reports then leaves out however much the builder happened to free, and that amount changes from one row count to the next. That is the drift across sizes.

The fix is to hand freed heap memory back to the system after the image is built and before the decode. On glibc, malloc_trim(0) does this. It needs malloc.h, and both the include and the call are guarded by __GLIBC__ so other C libraries still build, where the helper is simply a no-op. I'm putting the trim in one small helper with a comment on why it exists, and calling it from both the child and the --peak path so the two agree. The child has to hold the image in a named variable so the trim can sit between building and decoding. Building the image in the parent before forking would not help, since the child would inherit the parent's heap state. A test should check that peaks stay consistent across sizes, though how the allocator behaves makes that hard to pin down exactly.